The info panel's unit texts are plain ASCII approximations. Density, for instance, reads "g / cm3 (20°C)" or "g / L (20°C)" instead of proper notation with a superscript, and the other units beside the values are not written properly either. Every unit should appear in correct typographic form: "g/cm³", "g/L (20 °C)", "W/(m·K)", "cm³/mol", "pm", "S/m". Each unit should also be a label of its own, so that a screen reader or a test can read it. The panel tests need to pin these texts down.

Right now the panel builds the density unit inside InfoPanel from a local helper, densityUnit. It returns "g / L (20°C)" for elements that are gases at 20 °C and "g / cm3 (20°C)" otherwise, and the string is passed straight into valueLabel as a unit. Those texts use spaced slashes, a plain "3" instead of "³", and no space before "°C". The other units probably suffer from the same ad-hoc handling. The wanted fix is to take the unit strings from one shared place, Units.h, and to give each value a separately named unit label, so the caption, the value and the unit can each be checked on their own.

In this test file, panelTexts_data lists objectName=text pairs that the panel has to show. For hydrogen I add "densityUnit=g/L (20 °C)", because hydrogen is the gas case. For iron, a solid, I add the solid-state units: "densityUnit=g/cm³", "electricalConductivityUnit=S/m", "thermalConductivityUnit=W/(m·K)", "molarVolumeUnit=cm³/mol" and "radiusUnit=pm". That covers both branches of the density choice and every new unit label. With more entries, the iron row's QStringList gets rewritten in two columns.

The object names like densityUnit and radiusUnit become part of the contract, so valueLabel needs a unit-name argument and has to set each label's objectName to match. The strings contain non-ASCII characters ("³", "·", "°"). Since the test builds them through the u() helper, which already carries "°C" and "Željezo" in the existing rows, I expect no encoding mismatches to show up there. The Mercury row in Celsius and French is left alone. The existing expectations should still hold, since nothing in this change touches how the values themselves are formatted.